When a conversion pass runs over a big file or selection, the window shows only the busy cursor, with no sign of how far it has got. A progress dialog should appear for long passes, as it already does for large file loads and saves, so users know the work is moving.

Today LongWork offers progress only through fileProgress. It knows the byte count up front, returns an empty Progress for kProgressBytes or less, and otherwise opens the QProgressDialog right away. The callback it returns captures the raw dialog pointer and turns done/total into steps. A conversion pass doesn't know its size when it is handed a callback; the total arrives with each report. So I need a second entry point, workProgress, whose callback opens the dialog lazily: the first time a report's total is over kProgressBytes. While no dialog exists and the total is small, it just returns true. The pass can't be cancelled halfway, so this dialog has no cancel button.

To avoid duplicating code, I'm pulling the dialog setup into openDialog and the step/processEvents logic into show, working through dialog_. The callbacks then capture `this`, so LongWork must outlive them; that holds for the local `work` in Button1Click, but it needs a check. The conversion code has to accept a Progress and report every so often. The Progress alias is moving out of the file-loading header into its own progress.h. A test should pin down that no dialog opens for small totals and that one opens once the total exceeds kProgressBytes.